Row colouring picks its fast path by hand. There is an AVX-512 byte-permute kernel on x86-64 and a portable fallback for everything else, so AVX2, SSE4, SSSE3 and non-x86 machines never get vector code. Row colouring should run the best code each processor supports, chosen at run time, and the tests should be able to check every instruction-set target, not only the host's.

Today RowColourer takes a RowKernel, either Portable or Avx512, and defaults it to FastestRowKernel(). The AVX-512 code sits behind __x86_64__ and target attributes, and it reads per-channel byte tables from channels_. Any new instruction set would need another enum value and more hand-written dispatch. I'd rather compile the kernels once per Highway target through foreach_target and let Highway's dynamic dispatch choose. That removes the kernel parameter, the enum, FastestRowKernel and the kernel_ member from the header. The channel tables stay, as a named ChannelTables type, because the AVX3_DL path still wants 128-entry byte permutes, which Highway's portable ops don't provide.

On targets without byte permutes, lookups turn into gathers. For three-byte and plain four-byte colouring those gathers are slower than scalar code, so those paths stay scalar. Recolouring four-byte pixels in place does gain from a gather, since the value already sits in the top byte of each word. The tail past the last whole vector still goes pixel by pixel and must not write beyond width * bytesPerPixel bytes. Tests should run each case under every supported target, forced with SetSupportedTargetsForTest, and check widths that are not multiples of the lane count.